Comparison files (.gfc) can today be opened only through the File menu, and the Tools menu has no way to compare this computer's installed fonts against such a file. We want three things. Starting the program with a comparison file as its argument, for example from a desktop file association, should open it. Dropping one on the main window should read it the way the File menu does. There should be a Tools menu entry for a font-inventory comparison. If another copy is already running, a second start that was given a file should tell the user the file was not opened and where to open it.

Right now the main window's Tools_Click handles the find window, font details and the character map. Its startup, MDIForm_Load, fails straight away with the "already running" message when a previous instance exists. The window does not accept drops. A file path given on the command line is simply ignored. The only way into Form8 with a comparison file is the File menu, which goes through FileCommands.

So the header needs three additions. The first is a setter so main can hand over the start file before MDIForm_Load runs. It goes in before because the second-instance check happens during load. When a file was given, that check should show the usual message plus a note naming the file and the menu path, and then end. Handing the file across to the running process would need an IPC channel, and that is more than this needs. The second addition is an openComparisonFile entry that reads a file the same way the File menu does and returns false when a file command is already running. Main calls it after the first events have been processed, so the window is already up when the file is read. The third is dragEnterEvent/dropEvent overrides, accepting only local files with a .gfc extension in any case.

For the inventory, I add showInventory and keep the machine's FontSet in a unique_ptr. It is built once, behind a wait cursor, and kept for the rest of the run. If building it hits a fatal error, it is cleared and the program ends the same way it would for a saved file. Tests should check four things: a file given at start and a dropped .GFC both fill Form8 and update CurrentFileGFC; a dropped .txt is refused; no extra message boxes appear; and the new Tools entry shows the InventoryWindow.